Velmora always shows Chinese, and it always loads the Chinese Qt translations for the file dialogs, whatever the desktop language is. Users on an English, German or other non-Chinese desktop should get English text instead. Chinese desktops, and a desktop with no language chosen, should keep getting Chinese.

Today RunVelmora builds a QTranslator, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it on the application whenever that load succeeds. The program's own strings are Chinese literals. Nothing looks at the desktop locale, so every user gets Chinese. I want the language chosen in one place, and Qt's translations and the program's own translations installed together. So I am moving this into an app/Translations unit. That unit has InstallTranslators(application, locale), DesktopLanguage() and a SpeaksChinese predicate. The entry point then just calls InstallTranslators(application, DesktopLanguage()), and the QLibraryInfo and QTranslator includes leave this file. The English translation should be embedded in the program so it can always be found.

For that to work, the user-facing messages in the data layer have to go through QCoreApplication::translate or QT_TRANSLATE_NOOP with context names. DbHint strings become UTF-8 char arrays. In the tests, SpeaksChinese needs to give true for zh_CN, zh_TW and "C", and false for en_US, de_DE and ja_JP. Installing for en_GB must translate DbHint::Connect into non-empty text that differs from the source, and the test then removes the translators it installed.